Several tests read line-based tables from tests/data. Each one splits the file text by hand and skips blank and "#" comment lines, and each does it a little differently. The test suite should have a single shared way to read these tables so they cannot drift apart.

Today the convert-failures test reads its table through TestData. It splits the text on newlines and keeps each line that is non-empty and does not start with '#'. Then it splits each line on " | " into an exit code, arguments and a message. The points reader and the digest readers do the same filtering, but they use Qt::SkipEmptyParts plus a separate '#' check. So there are three slightly different spellings of one rule. The blank and comment rule belongs next to TestData in the shared test header, as a helper that returns the remaining lines as a QStringList. Each reader then only parses fields.

Behaviour should not change. A whitespace-only line still passes the filter and reaches the field split in every variant, so that stays as it is. A trailing newline gives an empty last piece, and the filter drops it. A test should confirm that the case table still builds the same number of cases, including the appended --drop-duplicates cases, which do not depend on the file.